When a double has to be written out exactly, the precision we pick is sized as if every value used all 53 significand bits. Values with short significands, above all single-precision floats widened to double, get far more digits than they need, which makes the output long and noisy. The requested digit count should track the bits the value actually carries, while staying exact.

Today exactPrecision takes only the binary exponent from frexp. It sets e to that exponent minus 53 and returns 18 plus the digits that e adds, capped at 800. So 1.0 and a widened float are both sized as if the significand were 53 bits long. I want to work from the odd significand instead. I scale the frexp fraction by 2^53 into a uint64_t, which is exact because the fraction has at most 53 bits, even for subnormals. Then I strip the trailing zeros with countr_zero and move them into e, and take bit_width as the real bit count. The digits then come out as 2, plus about 0.31 per significand bit, plus the same exponent term as before, still capped at 800. A single has at most 24 bits, so it needs roughly a third of the digits. Simply lowering the constant 18 would not be enough, because the extra digits come from the trailing zero bits, and those vary from value to value.

Zero needs a check. countr_zero of zero is 64, and shifting a uint64_t by 64 is undefined, so I have to confirm that callers filter out zero, infinity and NaN before they get here. Tests should round-trip widened floats such as 0.1f, powers of two, integers, the smallest subnormal and large full-width doubles. Each should be exact and use no more digits than before for short significands.